The Edit menu's Cut, Copy, Paste and Delete commands do nothing. Their menu items own Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D, so once they are enabled, pressing those keys in a question, comment or answer field has no effect. The field's own clipboard handling never runs. These commands should act on whichever of those fields has the focus, exactly as the keys promise, and do nothing anywhere else. Pasting must keep to the field's maximum length, and deleting must not touch the clipboard.

Right now Ausschneiden1Click, Kopieren1Click, Einfgen1Click and Lschen1Click are empty bodies. The menu items hold the shortcuts, so when an item is enabled the key press goes to the command rather than to the line edit, and the empty handler swallows it. The user selects text, presses Ctrl+C, and nothing lands on the clipboard. I need each command to find the field that has the focus and forward to its own cut, copy, paste or del.

I'll add a small private helper, FocusedEditField. It returns nullptr when no file is loaded. Otherwise it compares focusWidget() against Question1, Question2, Question3, CommentEdit and AnswerEdit, which are the TEditField instances the commands may touch. Checking against that explicit list is better than casting whatever widget has focus. The commands must stay inert over the answer list or any other widget, and the list makes that plain. Cut, copy and delete also check hasSelectedText(), so a stray shortcut with no selection does nothing. Paste only needs a focused field. I'm leaving the length limit to the field's own paste, which should cut the text to its maximum length. Delete goes through del(), which removes the selection without writing to the clipboard. The header needs the declaration and this file needs editfield.h.

A test should cover several things. Ctrl+C copies the selection and leaves the text and the changed mark alone. Ctrl+X moves the selection to the clipboard and marks the document changed. Ctrl+V with a 40-character clipboard fills CommentEdit with 35 characters. Ctrl+D removes the selection and leaves the clipboard unchanged. Triggering Paste while Answers has focus changes no field.